The code that reads and writes a document's XMP metadata stream is written out twice: once in the document class and once in the merge-output metadata editing. Both copies check /Type /Metadata and /Subtype or /SubType, and both stamp the stream dictionary. These copies can drift apart. I want one shared definition so that every path reads and writes metadata packets the same way.

Right now TPDFDocument::GetMetadata resolves the catalog's Metadata stream, accepts it only if its dictionary type is "Metadata" and its Subtype is "XML", and returns the decoded data. The Subtype check falls back to the "SubType" spelling that some writers use. SetMetadata stamps /Type /Metadata and /Subtype /XML, purges SubType and DecodeParms, and stores the packet unfiltered. TOutputExtras::EditMetadata repeats the same check and the same stamping almost line for line. I am pulling both halves into free functions next to the stream code: MetadataPacketOf and SetMetadataPacket. Both callers will go through them. A TPDFStream method would also work, but free functions keep the metadata convention out of the generic stream type.

The behaviour has to stay identical. A stream that is missing or not a metadata stream gives an empty string, and the writer still purges DecodeParms before calling SetTo(..., false). GetMetadata keeps its early returns for a missing Root. Tests should pin down three things: a stream that only has /SubType /XML is still read; a stream with the wrong Type yields empty; and after SetMetadata the dictionary has no SubType or DecodeParms and the packet reads back unchanged.